On Windows, a mod folder whose path runs past the old 260-character limit does not work reliably. This matters when the system's long-path setting is off, which is common. In that case the folder listing can fail to open the folder, or it can treat the folder as missing, and the user's mods are then not seen at all. The file operations have to keep working at those lengths: replacing a file, renaming without overwriting, opening, reading, closing and removing. The folder listing has to work at those lengths too. We also need a test that proves this on a path well past the limit.

Right now the Windows list_plain_entries builds a std::filesystem::directory_iterator and uses its error code. It marks the result missing on no_such_file_or_directory or not_a_directory, or when is_directory says no. It skips symlinks through is_symlink. The runtime library's iterator does not take the long form of a path, so past 260 characters it fails whenever the system long-path setting is off. The file calls in the os layer probably already pass their paths through system_path from the failure header, but that still needs a check. If so, the listing is the odd one out.

I plan to replace the iterator with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, on system_path(folder / L"*"). This has two benefits: it accepts the long form, and each entry comes back with its attributes. That means reparse points can be skipped with an attribute test instead of a separate call per entry. I also have to drop "." and "..". When the first find fails, I keep the current meaning of missing. The folder counts as missing on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY, or when GetFileAttributesW on the long-form folder finds nothing or finds something that is not a directory. I must call FindClose when the loop ends. One edge case: an error in the middle of FindNextFileW now just ends the loop, much as the old increment loop stopped on an error.

The test should build nested folders of 60-character names until the path reaches at least 300 characters. It must create them through the \\?\ form so that it does not depend on the system setting. In that folder it should replace a file twice, rename it without replacing, list the folder, and open and read back 7 bytes. Then it should close and remove the file, list the now empty folder, and confirm that a subfolder that does not exist reports missing.